Right now the flashing station burns whatever image file is selected, and nothing checks that the file is the one intended. An operator who picks a wrong or corrupted image can end up flashing a whole rack of boards. The operator should be able to give an expected SHA-256 on the command line. If the selected image does not match it, starting is refused, with one clear message, before any board is touched. Command-line invocations that do not open the window should keep working without a window.

Right now main raises the descriptor limit, builds the QApplication and shows the Widget with no command-line handling at all. So there is no place to pass an expected digest, and the widget starts jobs without checking anything first. I want to parse the command line before anything else. Any action other than opening the window goes to a separate windowless path, so that it takes no station lock and opens no window. The expected SHA-256 from the options goes to a fingerprint object that sits next to the widget. That object follows the selected image through the attempt signals' imagePathChanged, and it is seeded with the current imagePath so it is right from the start.

I hand the widget a start check as a callback and do not teach Widget about hashing. That keeps the flashing logic free of digest policy. runAll consults the callback once per run, shows a single error box, and marks each idle row's attempt as ended with the refusal reason. A test should pin down three things: a mismatch refuses every idle board at once, a match or an unset expectation lets the run go ahead, and changing the image path re-evaluates the fingerprint.